When the detailed log is on, every file that already has a copy at the destination logs both timestamps. The source files of a folder usually share one time and their copies share another. Today that common case still formats two local times for every file. On large folders this slows the backup for no benefit. Each side's shared time should be formatted once and then reused, and the log line text should stay exactly as it is now.

Today FormatFileTime keeps a single remembered time and its text. In the detail branch of BackupFile it runs for the source time, and for the destination time only when the two differ. When they differ, the two calls alternate between the source's time and the copy's time. Each call therefore evicts what the other just stored, so the cache never hits and both times are formatted for every file. That is the case the cache was meant to help. Every call also returns a std::string by value, a copy of the remembered text.

I will give each side its own small cache: an object holding the last CTime and its text, which hands back a const char* to that text. BackupFile keeps two static instances, one for the source and one for the destination, so a folder of shared times formats each side once. A second slot inside a single function is another option, but two independent objects keep the logic simple. They also drop the special case that reused the source text when the times are equal: the destination cache now hits on its own after its first format. The returned pointer stays valid until the next call on that same object. Both calls in the WriteLogFormat arguments use different objects, so their unspecified order is harmless. The statics are only correct on the worker thread, as before. A test should check that the log text is unchanged for equal times, for differing times and for times that change partway through a folder, and that a folder with one shared time per side formats each time only once.